The main window, the area panel and the options dialog still use opaque names: a window class called TForm1 and controls called Button1, Button3, Label1, Label4 and so on. Tests and code that look these up by name are hard to read and easy to get wrong. The classes and controls should get names that say what they are, such as the record, options and area buttons and the folder label. Existing language files must keep working unchanged, with their current keys like "Button3" or "Label1" under each section, because translators and users already ship and edit those files.

Today the language code finds a window's controls by their object names. A `[Main]` key like `Button3=Optionen` lands on the child whose object name is "Button3", and `SetLanguageWindow` only takes the window. The existing test `ControlsAreMatchedByNameKindAndNumberRange` shows the lookup goes further than the name: a key applies only to a control of the matching kind and within a number range. So `Button2` must not reach a control that is not a push button, and neither `Label101` nor the unnumbered `AudioRecordCheckbox` is translated.

I want descriptive object names: `recordButton`, `optionsButton`, `areaButton`, `fullScreenButton`, `cancelMergeButton`, `folderLabel`, and on the panel `topLabel`, `widthLabel` and `figuresLabel`. The classes become `MainWindow`, `AreaPanel`, `AreaSelector` and `OptionsDialog`, and the accessors become `Panel()` and `Selector()`. Once objects stop being called "Button3", name-based lookup can no longer connect the old keys to the controls.

I could keep the old object names and only rename the C++ members, but then every `findChild` in the tests keeps the opaque strings, and those are what I want gone. I could rewrite the shipped `.lng` files to use the new names, but that breaks translations that live outside the repository. So I'll pass an explicit table of language-file key to control when a window registers. Each window states which of its controls "Label1" or "Button3" refers to. The keys stay the language files' names, and the objects are free to have readable names. The kind and number-range checks should still apply to each mapped entry, so an entry like `{"Button2", wrongKind}` stays untouched.

One consequence is ordering. The table holds control pointers, so a window can only register after its controls exist. In the options dialog, registration moves to after `CreateControls`. The main window and the panel probably need the same care, which still needs a look. Sections must also stay separate. The main window's `Label1` is now `folderLabel`, and the panel's `Label1` is `figuresLabel`. A `[Main]` `Label1` must reach only the folder label and leave the panel's label empty, which `MainSectionLeavesThePanelsControlsToTheAddSection` pins down.

In this test file I'll switch to `MainWindow` and the new object names. I'll also give the two `SetLanguageWindow` calls in the matching test their explicit tables, and move the `EventLog` include into sorted order. The `Captions` helper probably keys its map by object name, so its lookups change to `optionsButton` and `folderLabel`, while the language file text still says `Button3=Optionen`. That contrast is the point of the test. The main window test and the options dialog change alongside with the same renames: `RecordImage`, `BlinkRecordImage`, and `MakeSpinBox`.

The tests should pin down several behaviours. A one-key file changes exactly the one mapped control and leaves every other caption as before. A missing file, or a language name that differs only in case, behaves as it did. A path-like language name is still rejected. The shipped captions still fit the renamed buttons. In the matching test, a control registered under a key of the wrong kind, out of range, or unnumbered keeps its text. A window that is not yet registered stays untouched until its table is given.